The run loop reads only the keyboard and the mouse, so programs cannot use a joystick. The joystick commands and the general checklist commands also cannot be reached, because their command families are not registered with the I/O layer. The goal is joystick input that behaves like mouse input: it is read only while the program or the command line owns the input, and the devices are acquired fresh for each run.

At present DeviceInputServices fills an InputReadContext with readMouse, mouseFromDevice and the display size, and reads only KeyboardState and MouseState. kIoFamilies holds just the input-query and font-checklist families. So the joystick family and the plain checklist family, which are declared in the shared header as living in their own command files, are never registered. I will append kChecklistFamily and kJoystickFamily to kIoFamilies. I will also give the services AcquireInputDevices and UnacquireInputDevices overrides that forward to the platform layer, so the run loop can take the devices at the start of a run and release them at the end. The services stay a thin adapter. Device handling belongs in the platform layer, and I want to keep it out of this class.

Joystick reads need to know whether input is active and whether the display is ready. I will pass InputActiveFlag and DisplayReadyFlag into the context as booleans instead of having the reader consult globals itself. That keeps the read testable. I still need to confirm that the InputServices base declares the acquire and unacquire hooks and that the run loop calls them in a balanced way. Tests should check four things: the joystick is not read when the input mode excludes it or the input is inactive, a new run re-acquires the devices, the joystick and checklist commands dispatch once registered, and ReadDevicesWhenStale reads the devices only once per stale period.